When the output file's name is long but still legal, writing it fails. Before writing, the program creates two hidden helper files next to the target: a claim file and a temporary part file. Each one adds a dot and a suffix to the full target name, so for a name near the file system's per-entry limit the helper name is too long and cannot be created. The output is never produced. Any target whose name is accepted on its own should work. Every process and run must still agree on one claim name per target, so the claim keeps preventing two writers from colliding.

Right now `ClaimNameOf` builds the claim as "." followed by the whole filename and then `kClaimSuffix`. `TemporaryNameOf` builds the part file as "." followed by the filename, a dot, an eight-digit hex tag, a dot, `Owner()` and `kPartSuffix`. Both helpers sit in the target's folder, so each helper name has to fit in one directory entry by itself. The target can be exactly at the limit, and then these extra bytes push the helper over it. The create call then probably fails with a name-too-long error, and the writing path gives up.

I'll shorten only the part of the helper name that comes from the target, and only when it has to be shorter. I'll add a helper that takes the target and the number of bytes the surrounding pieces add. If the name plus those bytes fits in 255 bytes, it returns the name unchanged, so short names behave exactly as they do today. Otherwise it cuts the name and appends "~" and sixteen hex digits of a hash of the whole name. The hash matters for the claim. Other processes and later runs call `IsClaimed` on the same target and have to rebuild the same hidden name, so I can't use a random tag or `std::hash`, whose values aren't promised to be stable across programs. A 64-bit FNV-1a is short, fixed and easy to write out. The hash also keeps two long names that share a prefix from mapping to the same claim, which plain cutting would do.

There are a few edge cases. The cut must not split a multibyte UTF-8 character, so I step back over continuation bytes before cutting. Because the cut only happens when the name is too long, the cut point is always inside the name, so reading the byte there stays in range. For the part file, the added length includes `Owner()`, whose length I don't control. If the suffixes alone use up all 255 bytes, the room has to drop to zero instead of wrapping around, which leaves just the hash. In that extreme case the final name can still be too long, but that can't be fixed from this side. Any code that reads a target back out of a hidden name probably needs a look, because a cut name no longer contains the full target.

Tests should check five things. A 255-byte target gives claim and part names of at most 255 bytes. Short targets give exactly today's names. The same long target gives the same claim name on every call. Two long names that differ only after the cut get different claim names. A name made of multibyte characters should be cut to valid UTF-8.